The report-building headers and sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded out to hand-picked columns. Piece's chaining setters are crammed onto single lines, each holding an assignment and a return. This makes diffs noisy and means the formatter cannot be run over these files without churn. The code should be laid out the way the formatter expects, with reviewable line widths, and with no change to what any report prints or how report scripts are written.

Piece, the small value type that report scripts chain together (caption(...).at(…).wide(…).bold() and so on), currently carries ten setters written inline in the struct. Each one is a single line holding both the assignment and `return *this`. Around them, the member comments and the free-function comments for caption, strong, value and underscores are padded with runs of spaces to line up in columns. The singleRecordDefinition declaration, like several expressions in the listing builder, the print seam and the enrolment document, runs longer than the rest of the code. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter pass would rewrite these spots.

For the trailing comments and the long declarations, the fix is mechanical. Comments get a single space before `//`, with alignment only inside a contiguous run. Long parameter lists and calls break after a comma, with the continuation aligned under the opening parenthesis. The same happens in the other builders and in the test data rows of TstReportBuilders, where the long QStringList literals end up one entry per line. That is verbose, but it is what the formatter settles on, and fighting it with hand layout defeats the purpose.

The setters need a real decision. Left inline, the formatter would expand each two-statement body into a braced block of four or five lines. The struct would grow to several times its size, and the fields and their comments, which are what a reader of this header actually wants, would be buried. Instead I declare the setters in the struct and define them in the source file, next to caption, strong, value and underscores, which already live there. They stay member functions returning `Piece &`, so chaining in every report script is untouched. The cost is that they are no longer implicitly inline. For a handful of field assignments done once per piece while building a report definition, that does not matter. The comment above blankLine and blankAs explains what the blank form prints, and it stays in the header where callers read it.

Each moved body has to be copied exactly. at sets x, wide sets width, and pt sets pointSize. bold, regular and underlined set style to Bold, Regular and BoldUnderline respectively. Note that underlined means bold-underline, not plain underline. aligned sets alignment. blankLine builds a string of that many `_` characters, blankAs stores the pattern as given, and kept sets keptInBlank. Any slip here would quietly change blank forms or fonts.

No new test is needed for pure layout. What pins the change down is the existing singleRecordDocument data, covering both the filled-in record with the short letterhead and the blank form with the full letterhead. Those expected strings, including the 21-, 51- and 61-underscore lines and the date pattern, should come out identical after the move. That confirms the relocated setters still behave as before.